The record comparison that checks the fast reader against the Qt reader reports false differences when a record holds objects inside arrays, for example a coupon's lines or a shift's counters. Each reader gives an object that came without a text "Id" a fresh one. The comparison only strips those fresh ids from objects nested in objects, never from objects inside arrays. So two correct readings of the same row look different. The comparison should ignore fresh ids at any depth, arrays included.

Today `withoutFreshIds` takes a QJsonObject and a matching row value. It drops the object's "Id" when the row's counterpart has no text "Id". It then recurses only into members that are themselves objects. An array member is passed over untouched, so every element object keeps the fresh id its reader invented. Those ids differ between the two readers. As more records move onto the FieldSource readers, records with arrays of objects, such as coupon lines or shift counters, will probably show up in the comparison as mismatches that are not real.

I make the function take and return a QJsonValue so it can walk any shape. For an array, I pair each element with the element at the same index in the row's array and recurse. For an object, I apply the existing "Id" rule and recurse into every member, not just object members. Anything else comes back unchanged. I could keep the object signature and add a separate array helper, but one value-level function keeps the pairing of made and row in one place and handles arrays nested in arrays for free.

The made array can be longer than the row's, or the row may have no array at that key at all. Then `source.at(i)` gives an undefined value, `toObject()` on it is empty, and the "Id" is removed. That is the right outcome, since such an element had no text id in the row. The `difference` template now has to call `.toObject()` on the result, because `toJson(false)` yields an object and the comparison still works on objects. A test should feed a row whose array elements lack ids and check that it produces no difference. It should also check that an element with a text "Id" in the row keeps it, so a real id mismatch still shows.